Every screen test sets up its environment the same way by hand. It creates a shell fixture and a service fixture, sets the reachability to cellular, resets the screen factory, puts the navigation stack in the window as its root and makes the window visible. In cleanup it resets the factory again and tears the fixtures down in a set order. This is copied into the secondary web screens test, the side menu test, the main screen test and the trainee attendance test, so the copies can drift apart. The goal is one shared screen-test environment that each test creates and drops. Setup and teardown should then be written once, and each test should keep only what is specific to it.

Right now the secondary web screens test holds two separate unique pointers, one to test::ShellFixture and one to test::ServiceFixture. Its init() creates both. It sets the service's reachability to NetworkKind::Cellular, checks setUpSession(), calls QVTScreenFactory::reset() and installs the built screens. It then builds a NavigationController over Root, wires the delegate's main and login navigation to it, sets it as the window's root view controller and calls makeKeyAndVisible(). cleanup() deletes the stack, settles, resets the factory, and then resets the service before the shell. The side menu, main screen and trainee attendance tests repeat almost the same sequence.

The cause is simply that no single object owns a screen test's environment. The order matters. The factory reset has to happen before installBuiltScreens, and again after the stack is gone. The service has to be torn down before the shell. Each test restates that order itself, so a new test could easily get it wrong.

I'll use a test::ScreenFixture that holds the shell and the service as plain members, reached as m_env->shell and m_env->service. I expect its constructor to set reachability to cellular and reset the factory. I expect its destructor to reset the factory and destroy the members in the right order. That order depends on how the members are declared, so I'll have to check the declaration order in the fixture. I considered a common base class for the tests, but these are QObject test classes with their own slots, and a member fixture fits the existing pointer style better. setUpSession() stays in each test inside QVERIFY, because QVERIFY can only report a failure from the test function, not from a constructor. installBuiltScreens stays in the tests too, because the main screen test does not call it. Putting the stack in the window becomes showStack(m_stack). Delegate wiring differs per test (leftMenu, mainScreen), so it stays where it is.

The rest of this file is a mechanical rewrite. Every m_shell-> becomes m_env->shell. and every m_service-> becomes m_env->service. That covers the web view list in lastWebView(), the delegate, the control calls, lastPopup() and popups(), the window lookups for the activity indicator backdrop, pageURL, serverIP, port, the request log and setWorkCodeReply. A few lines get longer and need rewrapping. The explicit WiFi switches in schedule and publicPage stay as they are, because they override the cellular default.

There are edge cases to keep in mind. In cleanup, the stack must still be deleted and settled before m_env.reset(), so that view controllers do not outlive the window or the service. The schedule test checks that the agency request went out while the network was cellular, before it switches to WiFi. That only works if the fixture really sets cellular up front, so I need to confirm that before relying on it. The other tests follow the same pattern, and their shared helpers (script, sent, waitForReplies) can move onto the service fixture. Includes they no longer need, such as FakeAppControl.h and QVTActivityIndicator.h, can be dropped.

No behaviour should change. The existing data-driven cases are the check: link outcomes, titles and speech, back-button orientation calls, agency choice, the no-reply alert, and the public page. They should all pass unchanged, and running the four suites one after another shows whether any factory or session state leaks from one test into the next.